The same character-escaping routine for text that goes into HTML or XML is copied into more than one place, for example the request handlers' page builder and the renderer's Mapnik style assembly. The copies can drift apart. I want a single shared escaper used everywhere, with the output unchanged.

Today the requests namespace has its own Escape, which replaces <, >, & and " with entities and copies every other character. The renderer has an XmlEscaped that handles the same four characters, only in a different order. Its output goes into the Parameter elements that WithConnection appends to PostGIS datasources. Each character maps independently, so the order makes no difference and the two are identical in behaviour. The only risk is that someone fixes or extends one and forgets the other.

I'll move the logic into a shared server/markup.h as markup::Escaped. Rather than touching Escape's callers in this file, I'll keep Escape as a thin forwarder, and the renderer will call markup::Escaped directly. The single quote still isn't escaped. I'm not changing that here, because that would be a separate, deliberate change. The markup source file probably has to be added to the build targets of both users. A test should pin down all four entities, & written as &amp; exactly once rather than double-escaped, and plain text, empty input and non-ASCII bytes passing through unchanged.